The call to ucnv_toUChars in fromAnsi has its arguments wrapped so that the first line runs past the project's line-length limit. The wrapping should be brought into line with the formatting style, with the conversion behaving exactly as it does now, so that formatter checks stop flagging the file.

In fromAnsi, the ucnv_toUChars call passes the converter, the output buffer cast to UChar*, out.size(), bytes.constData(), bytes.size() and &status. The first line carries the buffer, its capacity and the source pointer, which makes it longer than the usual column limit. The continuation line holds only the source length and the status pointer. The logic is fine. Only the break point is wrong, probably because a formatter pass was skipped.

I will move bytes.constData() down so that it sits with bytes.size(). That keeps the destination pair on the first line and the source pair on the second, aligned under the opening parenthesis. I could rename n or pull the cast into a local, but that would be a bigger edit for no gain. Nothing else changes: the U_STRING_NOT_TERMINATED_WARNING handling and the failure check stay as they are. No new test is needed. Existing conversion tests, if there are any, should still pass, and the formatter check should come back clean.